The normal-mixture quantile routine returns wrong answers for some extreme inputs. When the requested point lies between two component means and the smaller tail there is tiny (around 1e-207 just beyond a component with sd 1e-7), the solver either stops at the wrong x while still reporting success, or fails outright. Mixtures with far-apart means, tiny weights and scales from 1e-8 to 1e300 trigger it. Such quantiles should be accurate to a tolerance set by the smaller tail, and upper and lower requests should agree by mirror symmetry. A silently wrong result with status 0 is the worst outcome.

The quantile search in `normalmix_compute` works on ln F. Between two means, the tail that matters at the target can be the smaller one, at magnitudes like 1e-207. There ln F sits at essentially 0, and nearby points are indistinguishable from each other, so the search converges to a wrong x and still returns 0. In other configurations the cubic model it fits steps outside the bracket, and the call fails. Both problems come from solving on a quantity that has lost all information about the tail actually being requested.

The fix belongs in the solver, so it solves on the log of whichever tail is smaller at the current point, not always on ln F. Shrinking the tolerance or guarding the cubic step alone would not work. The bracket could be kept, but ln F would still be flat and the answer still wrong. I also want the lower-tail mode to go through the same logic rather than a separate path. Reflecting the components should give exactly the negated quantile, and a test can check that directly.

For the tests, I am adding a CSV-driven case set next to the existing ones. It uses the same `csv_cases::run` harness and builds a `NormalmixWork` in `NORMALMIX_MODE_QUANTILE_UPPER` from the weights, means and sds columns. It returns false on a nonzero status, so a failure is caught as well as a wrong x. The reference roots are computed in mpmath on the smaller tail. Each row's `x_tol` is 1e-4 of that tail's log carried into x, plus the spacing of doubles at x. This is deliberately loose in probability but tight in x, because near a mean at 100 with sd 1e-7 the double spacing dominates.

A second test pins down an analytic case. It uses equal weights, means 0 and 100, and sds 1 and 1e-7. Beyond 100 the wide component contributes about e^-5000, so for p up to 0.25 the upper quantile is 100 − 1e-7·normal_quantile(2p), checked to 3e-14. That needs the normal header included. The test runs p from 1e-300 to 0.999, so it covers both the extreme tail and points back inside the bulk. The lower request, with means 0 and −100, must match the negated upper x to a relative 1e-12 plus 1e-9 absolute. Both calls must return status 0.